When the runtime cannot allocate memory to queue the start command for the cvHwFastCorner accelerator, nothing checks what the generated stub does. It must not program the input or output DMA engine without a started accelerator, because that engine would never go idle. It should report the failure once, leave the context status at 5 and return. This needs a test that holds.

The board emulator can now fail the runtime's request allocations after a set count, and on_new_thread runs work in a fresh runtime context. A fresh context matters because its pool holds no request to reuse, so every request has to be allocated and the injected failure is actually hit. The stub fixture opens a default board, so the test first closes the last partition, resets the kernel interface and partition 0, and reopens with request_allocations(0). It then clears the log so that only the call's own accesses are counted. Whether the stub already stops cleanly on this failure still needs a look, and it may need adjusting.

The test should pin down five things. Stderr must carry "ERROR: no mem for request alloc" exactly once, not once per engine. cf_get_status must be 5. The board must record no register access at all. _p0_request_0 and _p0_request_1 must stay null, and the started counters of video_in and video_out must stay 0. These checks catch a stub that feeds or drains an engine, or keeps a request, after the start command fails to queue.